When a file download over HTTP breaks partway, because the connection closes, is reset or times out, the next attempt fetches the whole file again from byte zero. On large files and flaky links this wastes time and bandwidth, and some downloads may never finish at all. The client should continue from where the earlier part ended. It must do so only while the server still holds the same file as the one the first part came from. If the file has changed, or the server will not send a part, the body must come whole and never spliced onto stale bytes.

Today the header callback looks only at status lines. It strips the line ending, keeps the line in `StatusLine`, reads the code after the first blank, and sets `DiscardBody` for anything outside 200 to 299. Every other header line is ignored, so the request learns nothing it could use to continue a file: no ETag, no Last-Modified, no Content-Range. `Finish` also calls `sink.Discard()` on any failed result, which throws away exactly the partial bytes a resumed attempt would build on.

I'll make the callback trim CR and LF from every line, then hand the line to a small reader. That reader fills `Session.Reply`, a `TReplyFacts`. A status line resets the whole struct, so a proxy's 407 ahead of the real reply cannot leave its headers behind. Header names are matched ignoring letter case, through `SameTextIgnoringCase`, and the value is trimmed of blanks and tabs. I keep an ETag only when it does not start with "W/", because a weak validator must not guard a range. From Content-Range I take the first byte after "bytes ". The status and the range start both go through a `LeadingNumber` helper that returns -1 when there are no digits and stops before the value could overflow. A status above 999 counts as 0.

The constructor gains a continuation. When `From` is above zero and there is a validator, it sets `session_.ResumeFrom` and appends two headers: "Range: bytes=N-" and "If-Range:" with the validator. I chose If-Range over a plain Range followed by my own check of the reply. With If-Range the server itself decides: it sends a 206 with the rest if the file is unchanged, or a 200 with the whole file if not, all in one round trip. The session has to restart the sink on a 200 and reject a 206 that starts at the wrong byte, and that work lives in the session code, which I still need to go over. I append to the list `headers_` already owns; a non-first append returns the same head, so ownership stays put. If an append returns null, I throw `bad_alloc` rather than silently send an unguarded Range. I also turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's "200 Connection established" is never read as the reply and never resets `Reply`.

`Validator()` returns the strong ETag when there is one and falls back to Last-Modified, so the caller can remember what to send next time. `Finish` stops discarding. It still reports work through `OnWork` only when the result is ok. Deciding whether to keep or drop the bytes moves to the callers: the file fetch loop discards only once it gives up, and the plain `Run` path must discard on failure itself, so that its behaviour stays as before.

Edge cases I'm watching: a status line without a blank gives status 0, which is discarded as before. A 206 falls inside 200 to 299, so its body is kept. An empty validator means no range is asked for at all, since sending Range without If-Range could splice two different files. A Content-Range value that does not start with "bytes " leaves `RangeStart` at -1.

Tests should pin down several things against the test server. A download cut partway resumes and ends with the exact bytes. A changed file answered with a 200 replaces the earlier part instead of joining it. A weak ETag alone falls back to Last-Modified. A server offering neither validator leads to a full refetch. A 206 starting at the wrong offset fails. Mixed-case header names parse. And through a proxy, the CONNECT reply does not become the status.